Pasting a very large text into a property entry, or opening a project that holds a huge text value, locks the editor window for seconds while the line edit lays it all out. The program's watchdog treats that as a stall. Entries should stay responsive. An oversized paste should be cut to a sensible size, and the user should be told how much was left out. A huge value loaded from a project should show only its beginning, should not be editable in the entry, and must never be written back in truncated form.

Today PropEntry sets its maximum length to the largest int, so that a long data: picture address is not clipped at QLineEdit's default of 32767 characters. It then sets the text whole and puts the cursor at the start. show_value only skips the update when the text is identical. keyReleaseEvent passes the full text to on_key_release_ on every key release. So a multi-million-character clipboard or project value goes straight into QLineEdit and gets laid out in full, and that is what holds the interface up.

I'll add a shared limit, MAX_ENTRY_CHARS, of one million characters, declared in the header so tests and other code can refer to it. The entry's max length is set to that limit. Going back to Qt's default is not an option, because that would break the long picture addresses the earlier comment protects. Qt's own maxLength handling would truncate a paste silently, and the user needs to know what was dropped. So keyPressEvent intercepts the Paste shortcut when the entry is editable. It works out the room that is left: the limit minus the text that stays once the selection is replaced. A paste that fits goes through the normal paste(). Otherwise it inserts the part that fits, clamping room at zero, and shows a tooltip note with both counts formatted by QLocale::Chinese, so 1,000,000 appears with separators.

For loading, I'll put the logic in a set_value helper used by both the constructor and show_value. A value over the limit turns on too_long_, remembers its full size, makes the entry read-only, adds a tooltip explaining the situation, and shows only the first thousand characters. show_value then needs a different "already shown" test. When too_long_ is set, the displayed text is only a prefix, so comparing for equality would reset the entry every time. Instead I'll treat the value as unchanged when the size matches and the value starts with what is displayed. keyReleaseEvent must return early when too_long_ is set. Otherwise a Shift press on the read-only entry would write the thousand-character prefix back over the real value. That is the case that matters most.

Edge cases: a selection that covers everything, which gives the full limit as room. A room that is negative or zero, which inserts nothing. A context-menu paste would probably still fall back to maxLength truncation without any note. That is acceptable for now, but worth noting. The header needs a too_long() accessor so tests can check the state. The new includes are QClipboard, QGuiApplication and QLocale.

Tests should paste eight million characters over a selected paragraph text and check three things: the stored property is exactly MAX_ENTRY_CHARS long, the tooltip gives 7,000,000 dropped, and the window does not stall. Then open a project file whose text is tens of millions of characters and check that the entry reports too_long and read-only, and shows under 2000 characters. After focusing it and pressing Shift, the stored text keeps its full size and the document is still unmodified.